The interstitial screens (boss warning, pilot status, and the reset at play start) are driven through a separate `Screens` object. The rest of the game loop calls plain free functions. Per-frame screen logic also sits beside the drawing code. I want one consistent calling style with no change in behaviour.

Right now the level flow calls `Screens.reset`, `Screens.bossWarning` and `Screens.pilotStatus`. Everything else in this loop, such as `StartMusic` and `LeaveToMenu`, is a free function. The pilot-status update already exists as a free `AdvancePilotStatus` in the interstitials drawing file. It steps the pulse angle and randomly spawns firework bursts, so the object layer is probably just a thin wrapper. I'll call free functions directly from `StartPlay` and `BossApproachAndLevelEnd`. The update logic moves out of the drawing file, which can then drop its particle, random and trig includes. Keeping the object and only moving code would leave two ways to reach the same thing.

The call conditions must stay exactly as they are. The reset still takes `kind == StartFullGame && W.Game.CurrentLevel == 0`. The boss warning still advances every tick while `clear` holds, `t` is in `[a, a+359]` and lives remain. The pilot status still advances only while `since` is at least `kRatingStart` and below `kRatingEnd`. The declarations and the `Screens` definition elsewhere still need checking and removing. A test should confirm that the pulse values, the firework cadence and the boss-warning progression match the current behaviour frame for frame.